The vector scope (goniometer) window redraws its chart for every audio block it is given. Blocks can arrive far faster than the screen refreshes, so most of that drawing work is thrown away, and it competes with painting. The window should show only the newest block at each screen frame. After a burst it must still end up showing the last block. Resetting the display must not bring back a stale block.

Right now TFGoniometer::ShowBlock clears Series1 and rebuilds up to 512 points for every block, however often blocks come. The frame pacer already holds back a window's update request while its last paint is too recent. It is being given a hook, FramePacing::Deferred, that says whether a window's paint is waiting. It also sends a FrameDue event just before it lets the held paint through. So I split the drawing into DrawBlock. While Deferred is true, ShowBlock copies the newest left and right samples into keptLeft_ and keptRight_, sets kept_, and returns. When it isn't, it clears kept_ and draws at once. An event override catches FrameDue and draws the kept block if there is one, then accepts the event. All other events go on to QWidget::event.

I copy the data instead of holding the pointers, because the caller's buffers probably don't outlive the call. ResetDisplay clears kept_, so a late FrameDue can't redraw a block from before the reset. The band analyser gets the same treatment. The header needs the vectors, the flag, DrawBlock and the event override declared. A test should feed the scope a burst far faster than it paints, check that some blocks were kept, and check that the window ends up showing the newest block once the burst stops.